Error reports from the main window still name their source with loose string pairs such as "frmMain" and "PositionWebBrowser". These are typed by hand at every call site and can drift from the real handlers. The main window and its commands are being renamed to readable names, so the reporting sites should come from one shared definition. Callers and tests should then refer to a named site, not spell out module and procedure text. The handler-guard tests must follow: they should check the logged module and procedure against that shared definition, not hard-coded literals.

Today RunReported takes the environment, a module string and a procedure string. The tests pass u"frmMain"_s with u"PositionWebBrowser"_s or u"CloseProject"_s. The error-log assertions then compare log[3] with "Module: frmMain" and log[4] with "PositionWebBrowser". The production code has the same habit: MainCommands keeps a private kModule = "frmMain" and builds procedure names with QStringLiteral at each call. That is duplicated text that nothing checks. It also no longer matches the code now that frmMain becomes MainWindow and CloseProject becomes unloadProject.

I'm moving to a single site value per reporting point, such as sites::kPlacePreview and sites::kUnloadProject. Each one carries a module and a procedure as char16_t pointers. RunReported takes that one value. I could have kept the two-string signature and only renamed the literals, but that leaves the same drift risk. A shared constant makes a mismatch a compile error rather than a wrong log line. The sites header probably comes in through other includes, which still needs a look. This test file also swaps file_functions.h for text_file.h, presumably because ReadTextFile moves there.

The tests should not repeat the new text. They should build the expected module line as "Module: " plus QString::fromUtf16 of the site's module, and the procedure line from its procedure field. The rest of what they check stays as before: log[5] is "0 -> layout failed", the report dialog title is "Critical Error Report", code after the throw does not run, and an ending program still passes through RunIgnoringErrors without reaching the increment.